Every call the SIP stack handles leaves a call log behind in the linphone core after the call is over. This happens with outgoing calls that are hung up, with calls that are refused, and with incoming calls the far end ends. Over a working day these logs pile up. The soak test's memory allowance has so far counted on "the stack's call history" growing. The wanted outcome is that once a call is released, the core keeps no record of it, whoever ended the call and however. While a call is still running, its own log should stay readable.

Today the stack lets linphone keep its default call history. Each finished call's log is appended to the core's list, so `core->getCallLogs()` grows for as long as the process runs. The soak test's comment even lists this as one of the things memory settles over, which means steady growth was being excused rather than avoided. I want the core to forget a call once it is gone. A live call must still expose `getCallLog()` with its call id, because other code may read it mid-call.

The fix belongs in the stack's setup or its call-end handling, and I still need to look at which fits better. One option is to have the core keep no history at all. The other is to clear the core's logs when a call reaches its released state. Clearing after each end is reactive and could race with how linphone files logs. The log is filed as the call ends, before the call is released, so anything I do must happen after that point, or else stop the core from keeping logs in the first place. Disabling history at configuration time avoids that timing question, but it must not take away the live call's own log object.

The test should cover three ways a call ends: an outgoing call that is confirmed and then hung up locally, an outgoing call to "nobody" that is refused, and an incoming call from bob that is answered and then hung up by bob. During the first call it should check that the current call's log has a non-empty call id. At the end it has to wait until `getCallsNb()` is zero, since "terminated" arrives before the core releases the call. The wait is a bounded poll of up to 100 tries, 100 ms apart, and then the test asserts that `getCallLogs()` is empty.

Alongside this, the soak test's comment should stop naming the call history as a source of memory growth. Its settling reading also gets a keep-alive so the engine's idle shutdown does not stop the engine in the middle of back-to-back readings.